A scanned page in a PDF has no text layer, so tallywick-count counts it as zero words and says nothing about it. A quote built on that count is quietly too low. The tool should name every file that has pages without text, on standard error and in the JSON and CSV output. An --ocr=LANGS option, or a bare --ocr, should read those pages with Tesseract instead. Naming a language that is not installed must fail with a clear message that lists the installed ones. The count cache must never give a result read one way to a run made the other way.

The CLI tests only know the measures that come from a text layer today. The JSON key check expects characters, charactersWithSpaces, file, lines, pages, paragraphs, path, unreadable and words. The option count in the help-versus-completions test is 25. The pricing test expects the JSON object to close right after "unreadable":null. When a page is an image, nothing tells the user that its words are missing. I want the tests to pin the new behaviour before the engine and CLI work settles.

The JSON object gains three fields: ocrPages, pagesWithoutText and pagesWithoutTextList. I'm inserting them into the expected key list in sorted order. The test compares object.keys(), and a QJsonObject returns its keys sorted, so their position is fixed. Because new keys now follow unreadable, the pricing test can no longer expect the closing brace. I'll loosen it to end at "unreadable":null followed by a comma. That keeps the unit, price and currency part exact without tying the test to whatever comes last.

The new option adds one long option to --help, so the count becomes 26. That test also reads the bash and zsh completion scripts, so those probably need the option too. For parsing, I'm adding a failure row for --ocr=eng+xyz. The expected text names the missing language, lists the installed ones and points at apt install tesseract-ocr-LANG. I build the installed list from installedOcrLanguages() joined with ", ", which is why the test now includes the OCR reader header. Hard-coding a list would break on any machine with a different set of Tesseract packs.

The main new test joins one page of the letter with a scanned copy of a business letter page into mixedscan.pdf. It then runs four times: without OCR, with, with, and without again. Without OCR, I expect pagesWithoutText 1, list "2" and ocrPages 0. I also expect the standard-error line "mixedscan.pdf: 1 of 2 pages has no text (scanned image?)". With OCR I expect 0, an empty list and 1 OCR page, which gives the double space in the formatted string, and stderr stays silent. The first two runs must each extract the file. The last two must extract nothing and print output byte-identical to the earlier run of the same mode. That pins the cache keying on the OCR setting, so a cached plain result is never served to an OCR run or the other way round.

There is one timing edge. The file's times have to be more than two seconds old before status data are trusted to stand for its content. Otherwise the cache would rightly refuse to store the result and the second pair would re-extract. So I sleep 2100 ms after making the fixture. I also check that CSV written with -o carries a "Pages without text" column after Unreadable. The header must begin "Filename,Pages,Words,Characters,Characters (with spaces),Paragraphs,Lines,Unreadable,". The shard-merge test gets a matching CSV-to-file row so that merged output keeps the same header.

Outside this file, the option parser has to accept a bare --ocr as well as --ocr=LANGS, and reject the option given twice. The desktop form needs its own OCR box and language button, which have their own tests. The fixtures need a way to turn a page into a scanned image and to join pages. The engine and the cache key are where the real work lies. These tests fix only the observable results.